On each poll tick the serial monitor throws away any input that reaches the port between reading the buffer and the end of the tick. Those bytes are often the start of the device's next reply. Losing them splits or drops replies and breaks decoding. All incoming bytes should be kept and handled on the next tick.

Right now timerEvent reads what the port has buffered, logs, classifies and decodes it. If the port is still open, it then calls serial.clear(QSerialPort::Input) and finally runScanStep(). The clear targets "stale" input only, so a request just written, such as the firmware-identifier request or a command pressed before the tick, isn't wiped. But anything that arrives after readAll() isn't stale. It is the head of the next reply, and flushing it cuts that reply so the next tick sees a fragment with its start missing.

I'll drop the flush entirely rather than narrow it. Nothing that arrives after readAll() is safe to discard, and the next tick's classification already joins partial data or ignores what it can't use. I'll rewrite the comment to say why nothing is flushed and update the file header so it no longer mentions discarding leftover input. The scan step probably needs a look too: after a baud change, the old rate's garbage now reaches classification instead of being cleared. A test should feed a reply split across two ticks and check that it decodes whole.